Every write-back currently truncates its side copy file to nothing and then grows it again. Finishing a write-back truncates it once more. This churn frees and reallocates the file's blocks each time and changes its size, so a durable write-back has to flush file metadata as well as data. I want the copy file kept at its size and written over in place, and finishing a write-back should not shrink it. A load must still tell apart a live copy, a finished one and one cut short. The documentation and tests should describe the new on-disk convention.

Today writeWriteBackCopy opens the existing copy with O_TRUNC, writes the header, content and CRC trailer, and calls fsync when durable. If the file does not exist it creates it and flushes the folder. discardWriteBackCopy truncates the file to zero, and readWriteBackCopy treats a zero-size file (found by fstat) as "no copy". It also requires the file size to equal exactly kHeaderLength + length + 4. The file's name is already reused across write-backs. Its blocks are not: each cycle goes down to zero and back up, so the size changes twice. Because the size changes, a durable flush has inode metadata to write along with the data.

My plan is to open without O_TRUNC and write from offset 0. A copy that is no longer than the last one then rewrites blocks the file already has, and its size does not move. That lets me use fdatasync instead of fsync. When the size is unchanged, fdatasync only has the data to push. When a longer copy grows the file, fdatasync still flushes the new size, so durability holds. The creation path keeps O_CREAT | O_TRUNC and the folder flush.

A shorter copy written over a longer one leaves stale bytes after its trailer. The reader therefore accepts a file at least as long as header plus length plus trailer, not exactly that long. The header's length field marks where the copy ends, and the CRC covers header and content, so the old tail is simply ignored.

To discard a copy I can't shrink the file any more, so I need another marker. Zeroing the 4-byte magic at offset 0 with pwrite is the cheapest one: a single in-place write that needs no size change. The reader does a pread of those 4 bytes first. If the read returns 0 bytes (the file is empty) or the magic is zero, it means no copy, and `present` stays false. This relies on kWriteBackMagic being nonzero, which I still need to confirm. A read of 1 to 3 bytes falls through to the full read. That read fails the length check and yields nullopt with `present` set, which is the "cut short" case. If the copy file exists but is empty, pwrite extends it to four zero bytes, which still reads as none. A missing file is logged only when errno is not ENOENT, as before.

The discard stays unflushed, as the header comment says. If a power loss undoes it, the old magic comes back and the load sees a copy whose commit is already in the files. The load already handles that case. A crash partway through overwriting a discarded or older copy leaves a header or content that fails the length or CRC check, so the copy is dropped. That matches "data file not touched yet", because the data file is only touched after the copy is complete.

Other places need updating too. The header comment in the write-back copy header should describe the zeroed magic and the ignored tail. The comments on writeWriteBackCopy and discardWriteBackCopy should say "over" and "data flushed". The StoreInstance comment should say "discarded" instead of "emptied". In the fixture, the check that a finished write-back leaves a zero-size file becomes a check that readWriteBackCopy returns nothing and reports not present. The file-level test should pin three things. First, writing a long copy and then a shorter one reads back the shorter content. Second, a discard reads as absent. Third, a longer durable copy written over the discarded file reads back intact.